ForcedTables repeats the same linear interpolation between neighbouring energy grid rows in several places: the attenuation coefficient, both scattering norms, and each of the three kerma factors (air, water, tissue). Every copy writes out the lower row, the upper row and the fraction by hand, which makes the code hard to read and easy to get wrong when a quantity is added or changed. I want one shared interpolation used by every per-energy lookup. Results must stay the same as today's.

Today each lookup (muAt, coherentNormAt, incoherentNorm, kermaAt) calls gridPlace to get a row and a fraction. It then computes low + (high − low) × fraction, naming the field three times. kermaAt is the worst case. It takes references to the KermaFactors stored in two GridPoints and repeats the formula once per component. So there are six copies of one idea, and a typo in any field name would quietly pair the wrong values.

I plan to add one private helper, between, that takes a GridPlace and a pointer to a double member of GridPoint and returns the interpolated value. A pointer-to-member keeps it to a single non-template function. The other option is a lambda or template over an accessor, which seems heavier for something this small. It only works if every interpolated quantity is a plain double member. So I will flatten GridPoint's KermaFactors member into air, water and tissue doubles, copy them out of the result of kerma.at in the constructor, and have kermaAt rebuild a KermaFactors from three calls to between. The GridPoint declaration in the header changes to match, and between needs a declaration there next to gridPlace. The grid is private, so nothing outside the class should see the change.

The arithmetic is exactly the same expression in the same order, so the results should match bit for bit. Edge rows depend on gridPlace keeping row + 1 in range, which it already has to do. A test should check muAt, both norm lookups and kermaAt at grid points, at midpoints, and near the top and bottom of the grid against hand-computed interpolation. It should also confirm that each kerma component comes from its own field.